On the safety-net follow-up list, the "days overdue" figure, which matters most when deciding who to chase first, is the last column. Staff have to scroll or read past the report date, lab and waiting days to find it. It should sit right beside the step that has not been done yet.

Today the columns in SafetyNetFormLogic::columns() run from the name through result_text and missing_step, then the report date, lab_name and days_waiting, and end with days_overdue. So the overdue count is the final column both on screen and in the CSV. I am moving that entry to sit straight after missing_step and marking it narrow, as the report date already is, because it only holds a short number. Reordering this one list keeps the grid, the printout and csvLines() consistent with each other, rather than rearranging columns in each place. I am writing the moved entry with designated initializers so it is clear which field narrow applies to. days_waiting becomes the last column.

The widths that SafetyNetForm passes to sizeColumns are positional, so they have to be reordered to match, and I am rebalancing them a little at the same time. To help the row fit, the HPV result_text in SafetyNetList should probably use a shorter wording through hpv::resultShortText. The tests should pin down the new order. The CSV header should end with "รอมาแล้ว (วัน)". Positions 6 to 8 should hold the missing step, the overdue days and the report date, and the waiting days should come last. The HPV test should expect the short result text.